The PID decoder reports a missing value as the word "Error". Callers cannot tell that from a real reading that happens to be text. A PID with no value should come back as "nothing", and each display should decide how to show it. The sensor table keeps showing "Error", so what users see stays the same.

Today `Service01::pidValue`, `freezeFrameValue` and `decodePid` return a `QString` and use "Error" as a sentinel. They do this when no request is made (another service, PIDs 20 and 40), when the answer lacks the response, and in a few decoder cases. `SensorPolling::decode` passes that text straight into the live data. Its header comment says words like "Error" are stored as they come. Because the sentinel is just a string, it gets mixed up with real values, and the obdType test compares against `const_str::Error`. I'm switching these functions to return an optional `PidValue`, so an absent value is plain `std::nullopt`. I'm not adding a check for the word at each caller.

Every display then chooses its own text. The polling worker, the freeze frame page and `shownFreezeFrame` each apply `value_or(const_str::Error)`, so the visible output does not change. The header comment on `SensorPolling` needs rewording. It should say that a missing value is stored as "Error", and that a request cut short by a stop ends without a value, which is also shown as "Error". It should no longer talk about "the sentinel". Tests should check that the obdType is nullopt when there is no answer, that a PID missing from the frame gives nullopt, and that decoded values are unchanged in both unit systems.